The OBJID_* object identifiers are scattered. The menu header defines some, the scroll-bar header defines others, and the SCROLLBAR control's window procedure and GetScrollBarInfo each hard-code the client id as a raw LONG(0xFFFFFFFC). Callers need one shared definition of these Win32 values, so that menus, scroll bars and the upcoming win-event notifications all agree on them.

Right now the SCROLLBAR control's procedure answers SBM_GETSCROLLBARINFO by passing LONG(0xFFFFFFFC), with a comment saying it means OBJID_CLIENT. GetScrollBarInfo has its own local kObjIdClient constant for the same value. The menu header also defines OBJID_CLIENT, along with OBJID_SYSMENU and OBJID_MENU, and the scroll-bar header defines OBJID_HSCROLL and OBJID_VSCROLL. The menu tracker is about to raise EVENT_OBJECT_FOCUS and the menu start and end events using OBJID_MENU, OBJID_CLIENT, OBJID_SYSMENU and OBJID_WINDOW. Repeating literals there would multiply the copies.

I'm moving all the ids into one services ObjectIds header, included from both the menu and scroll-bar headers. The local literals then become plain OBJID_CLIENT. The values have to stay bit-for-bit the same, so GetScrollBarInfo's SB_CTL mapping keeps working. A test should check that SBM_GETSCROLLBARINFO on a SCROLLBAR control still succeeds, and that an unknown id still fails with ERROR_INVALID_PARAMETER. I also need to check whether any other file relied on the old menu-header definitions.